Calls that return a ResultCode can have their result silently dropped: a failed envelope write, or a failed registry or profile operation, goes unnoticed and the call carries on. The compiler should warn whenever such a result is discarded, so errors cannot be ignored by accident.

Each EnvelopeWriter method (beginEnvelope, beginOperation, element, raw, endOperation, endEnvelope) returns 0 or the failure code of the write. The comment above them says the caller ends the call with that code. Nothing enforces this, though. Someone writing a request can call w.element(...) without checking the result and send a truncated envelope. The same risk applies to the registry read and write calls, the profile store, and helpers such as readRows and writeRequest. A few methods, such as add and writeCredentials, already carry [[nodiscard]], so marking the rest is the consistent choice. I prefer it to wrapping results in a must-check type because the ResultCode signatures stay unchanged.

Once the attribute is on, every call site that ignores a result starts to warn. Each of those still needs a look. Where ignoring the result is deliberate, it should be cast to void explicitly. A build with warnings treated as errors will catch any site I miss.